Today, exp_set_option gives the caller no way to learn that an option was not applied. A misspelt option name, or a value other than "1" or "0", is ignored silently, so a host can believe that DATE_ISO8601 or ESCAPED_STRING is on when it is not. The call should report whether it worked. It should return 0 on success. It should return an error for a missing name or value, for a value it does not accept, and for an unknown name, and that error should name the option, so the mistake is noticed.

Right now exp_set_option returns void. It maps the value to 1 or 0 through np_uchar_icomp, and any other value makes it return early. It then picks the field through an if/else chain on the name, also compared without regard to case. A value it does not recognise and a name it does not recognise both end in silence. A null engine, name or value does too. The tests only check that nothing changed and nothing crashed, so a host that types "DATE_ISO_8601" or passes "true" has no signal at all.

The fix is to change the return type to int and report through engine_error, so that exp_error_info and the message carry the detail. A null engine has nowhere to store a message, so that case only returns ERR_INVALID_INPUT. A missing name or value goes through engine_error with ERR_INVALID_INPUT. A bad value for a known option also gets ERR_INVALID_INPUT, with a message that names the option and says it takes 1 or 0. An unknown name gets the new catalogue entry 114, ERR_UNKNOWN_OPTION, whose format is "Unknown option '%s'". The caller's string is untrusted, so before formatting I copy it with copy_name into a buffer of EXP_NAME_MAX + 1 so that a huge name cannot flood the message. On success I return 0 directly and not through engine_ok. Hosts set options between other calls whose errors they still read, so setting an option should leave the last error alone.

Adding returns to the existing chain would repeat the same 1/0 parse in every branch. Instead I move to a small table of name and setter pairs. A shared set_flag helper takes a pointer-to-member for the int field, so each boolean option becomes one row with a lambda. The loop compares case-insensitively, the same as before. It passes the table's canonical name to the setter, so the error text shows "DATE_ISO8601" and not the caller's spelling. A future option that is not a flag can bring its own setter. The message is built with std::string, so I need <string>.

Some edge cases matter here. A trailing space, as in "DATE_ISO8601 ", must stay an unknown option, and it does, because the comparison is exact apart from case. A rejected value must leave the field unchanged. set_flag writes only on "1" or "0", so it does. Whether "1" and "0" are compared with icomp or plainly makes no difference in practice.

Other places also need work. The public header declaration changes to return int, and it needs EXP_E_UNKNOWN_OPTION, which the error code keeps in step through a static_assert. The catalogue needs entry 114. I am also tidying nearby signatures to take const exp_engine* where they only read, namely exp_clone and exp_get_callback_data. exp_version should build its string from EXP_VERSION_MAJOR, MINOR and PATCH, stringified, and not from a hard-coded literal. I should still check that those macros are defined wherever this file is compiled. Bindings or callers that relied on the void return probably need a look too.

The options test should pin down the return code of every step: 0 for valid values, EXP_E_INVALID_INPUT for "true", "yes" and "2", and EXP_E_UNKNOWN_OPTION for "unknown", for the trailing-space name and for "DATE_ISO_8601". It should check that the fields are unchanged after each rejection. It should check that the last message is exactly "Unknown option 'DATE_ISO_8601'". Finally it should check that a null name, a null value and a null engine each return EXP_E_INVALID_INPUT.